The compile-time checks in this file cover struct sizes and the data-size limit, but nothing confirms that every flag setter and getter in the product flag tables has the expected signature. A setter whose argument type drifts away from a 32-bit unsigned value would go unnoticed. Each table row should be verified at build time.

The file already has static_asserts pinning ProductEntry at 1036 bytes, ProdList at 150 entries and TQREG_MAX_DATA within UINT32_MAX. Flag accessors are declared through the X-macro tables TQPROD_FLAG_TABLE and TQPROD_CACHED_FLAG_TABLE, and their rows carry getter, setter, key, name and versioned. No check ties those accessors to a type, so one declared with a different parameter width would still build. I'd rather expand both tables through a checking macro than list accessors by hand, so that any new row is checked automatically. The check asserts the setter's pointer type is int(*)(unsigned), the getter's is int(*)(void), and that unsigned is 4 bytes. The message comes from stringizing the setter name.

One edge case is a build where the tables are not defined. I guard on TQPROD_FLAG_TABLE, and that assumes the cached table comes with it, which probably needs a look. I also undefine the helper macro afterwards. The check relies on std::is_same, so <type_traits> has to be reachable from this file, and I still need to confirm that. Since it all happens at compile time, the test is simply whether the file builds.